The test fixture that writes small generated video clips takes its description of the clip as a "spec" type. The word says nothing about what it holds. What it actually describes is the clip's shape: container, size, frame rate, frame count, colour and whether it has a tone. It also blurs with other "spec" structures in the project. I want the fixture's input type and parameters to read as the shape of the clip, consistently across every test and tool that builds clips, with the written videos staying exactly as they are.

Today `writeVideo` takes a `VideoSpec` named `spec`. It reads `spec.container` for the output format, `spec.width` and `spec.height` for the MPEG-4 stream, and `spec.fps` for the time base, frame rate and GOP size. `spec.withSound` decides whether an AAC stream is opened. The RGB of `spec.colour` is turned into Y, U and V, and the frame loop runs to `spec.frames`. The tone length is computed as `spec.frames * 44100 / spec.fps`. Nothing in that is wrong. The problem is only the name. "Spec" is generic, and a reader of a test that fills in a `VideoSpec` gets no hint that every field is a physical property of the clip. It is also the same word the packaging code uses for what one packing writes, which I am renaming to `Contents` at the same time. So I will call the fixture type `VideoShape` and its parameter `shape`.

I could rename only the parameter, or keep the old type name as an alias so callers need not move. An alias leaves two names for one thing, and the callers are all test code I can edit in one go. The header declaration, including the `= {}` default argument, takes the new type. Every call site changes along with it. That covers the movie player test's `video()` helper and its two tests, the sound output test, the chart cell height test, the question panel movie test, and the fixture-generating `main` that colours each clip by number. Each of those also has a local or parameter named `spec`, which I will rename to `shape` so the code reads the same way everywhere.

Behaviour must not move at all. The body stays the same statement for statement, with only the identifier changed. The colour-conversion constants, the codec choices, the 44100 sample rate and the frame loop bounds all stay as they are. The field defaults in the struct, such as 64 by 48, are untouched.

No new test is needed for a rename. What should hold is that everything builds with no remaining `VideoSpec` reference. The existing movie, sound, chart-cell and question-panel tests should keep passing on clips identical to before. Once I am done, I still need to search the project for any other user of the old name.